Several OpenGL display tests each bring up their own rendering device, and each copies the same boilerplate. Every copy forces software GL, starts a private Xvfb display, registers the OpenGL driver, fills in creation parameters and checks what comes back. The copies have already drifted: the demo test checks the driver type and the others do not. I want these fixtures to get a ready, verified OpenGL device from one shared test-support place, so that the display, driver and sizing rules are defined and fixed in one spot.

Right now OpenGLDemoTest::SetUp sets LIBGL_ALWAYS_SOFTWARE, asserts that test::ensureDisplay() starts Xvfb, and calls registerOpenGLDriver(). It then builds a DeviceCreationParameters with kDriverOpenGL, kWidth by kHeight, 32 bits, a 24-bit z-buffer and no fullscreen, and adopts the result of createDevice into a RefPtr. It asserts that the device exists, that the video driver is non-null, and that its type is kDriverOpenGL. Level1DisplayTest and MenuHeroineDisplayTest repeat almost the same block with a hard-coded 1024 by 768. That duplication is the problem: one fix to display startup or driver setup means editing every fixture.

I'll move the whole sequence into a support helper, test::createOpenGLTestDevice() in tests/support/OpenGLTestDevice.h, which returns the RefPtr<CVYKDevice>. The fixtures then only assert that it is non-null. The helper has to keep the failure messages and the driver checks the fixtures drop, the non-null driver and the kDriverOpenGL type, so a broken GL setup still fails loudly. It also needs to fail cleanly rather than crash when Xvfb can't start. I keep the getNodeFactory() assertion in the demo fixture before device creation, because the device hands that factory to its processors.

One thing needs care. The helper takes no size, so the demo test's kWidth and kHeight must match whatever the helper creates, probably the 1024 by 768 the other fixtures use. I need to check where else kWidth and kHeight are used, such as in frame or PNG comparisons. The now-unused includes for DeviceCreationParameters, RegisterOpenGL, XvfbDisplay and cstdlib go away. The existing display tests passing unchanged is the check that matters.